The profile store trusts its files and counts too much. Answer counts keep growing until they wrap negative. Numeric options that are out of range, such as a font size of 32767 or a scan interval of 0, reach the screens unchanged. A damaged option file for the fallback profile can be replaced with nothing left to recover. A failed save goes unreported. The fallback profile's name, taken from the menu text, may not be a usable file name. Values should stay within what the screens can use, damaged files should be kept, and the user should be told when their data is at risk.

Today GameEntry holds plain 32-bit counts that the games increment directly, so a long-used profile can wrap a count negative. Numeric options pass through NumberOf, which rounds and turns non-numbers into 0 but keeps any int16 value, so a hand-edited or corrupt file can give the screens a font size or Game15 speed they cannot draw. LoadProfileOptions falls back to the first menu text's profile when the current file is missing, short or damaged. SaveProfileOptions only returns false, and nothing tells the user. The store has no way to reach a message box, because it holds only LanguageTexts and the data path.

I want each rule to live where its value is born. For counts, I add AddCorrect and AddWrong on GameEntry that stop at kMostAnswers instead of overflowing. The option reader gets a Count that reads through int64 and treats a value below 0 or above the maximum as 0 for that game alone, while a line that is no number at all still fails the whole file. The other numeric options go through a clamping reader, NumberWithin. It parses as int64 so that huge values clamp instead of being rejected, and anything that is not a number reads as the low end. I put the bounds on ProfileStore as named constants, kSmallestFontSize through kFastestGame15Speed, so the screens and the tests share them. I considered clamping in each screen, but that spreads the same limits over many places and leaves bad values in memory.

For damaged files, the fallback profile's own file must not vanish. Before anything can overwrite it, KeepDamagedCopy writes a copy whose name is the profile name plus a damaged mark and a DateStamp in year-to-second form, so the copies sort by age. Only kMostDamagedCopies are kept. The profile part is cut to a length that leaves room for the date within a 255-character file name. FallbackProfileName makes the menu text into a usable name: no slashes, backslashes or control characters. If nothing usable remains, it falls back to a fixed last-resort name. Tell shows a platform message, and save_failure_told_ makes sure a failed save is reported only once per run rather than on every answer.

For all of this the store needs the Platform, so the constructor takes it first. Every construction site has to change. The ProfileStore tests pass their FakePlatform. The sound tests only ever needed SoundOptions, so I construct that directly and drop their LanguageTexts and ProfileStore setup. The call sites where games bump counts probably need to move to the new Add methods, and that still needs a look.

The tests should cover a table of stored values: rounding, clamping at both ends, and a non-number reading as the lowest value, for example reward frequency "often" reading as 1 and a scan interval of 0 reading as 1. They should check that a count at its maximum stays there, and that an out-of-range count zeroes only its own game while the rest of the file still loads. They should check that a damaged fallback file leaves exactly one dated copy and one message, and that repeated save failures give a single message.